Prices and upgrade amounts come from the server and are put into sentences such as "Стоимость: … ₽ за 3 мес." and "Доплата: … ₽ до …". If such a value happens to contain "%1", "%2" or similar, the sentence can come out garbled because those characters get filled in as if they were slots. Server values should always appear exactly as received. Separately, the "Перейти к оплате" confirmation button in the upgrade dialog should be an ordinary button, not one styled as a dangerous action.

The price-table text and `SubscriptionScreenState::_upgradeQuoteText` probably build their sentences with chained `QString::arg` calls. After the first call puts a server value into the template, the next call replaces the lowest-numbered marker left in the whole string, and that marker can now be one that came from the server value. So a price like "%1 и %2", or an amount like "%1%3", gets partly overwritten by the months, the device count or the date. I plan to fill all the slots in one pass, using multi-argument `arg` or plain concatenation, so inserted text is never scanned again. Escaping percent signs in the server value would be the other option, but it is clumsier and easy to forget at a new call site. The one-pass approach has to keep the current output for numeric prices ("1234.5"), text prices ("594,00") and a missing amount or date, which still shows "—". These cases are already covered by the `priceTable` rows and the existing `_upgradeQuoteText` checks.

The tests should pin down both placeholder cases verbatim. One is a 3-month price of "%1 и %2". The other is a 2-device quote whose amount is "%1%3" and which has no date. I also want the upgrade dialog's "Перейти к оплате" button to be asserted as `DialogButton::Role::Normal`. That matches the same role checks on the other confirmation dialogs (save, revoke, open page), so payment does not look like a destructive action.